When an About window is open, it stays on top of every other window. A message box from the editor then opens underneath it, for example "Copied to clipboard", a settings-file error or an error report. The box is hidden but modal, so the program seems frozen. Every message box should open over the topmost window of the program.

Right now the click on Label_Code_Result shows QMessageBox::information with the form itself as parent. SettingsErrorShow does the same with QMessageBox::critical. ErrorDialogCreate builds its QMessageBox with no parent at all. An About window stays on top, so a box parented to the editor, or to nothing, ends up below it. The About window itself is probably blocked by the modal box, and the user sees nothing to click. Fixing each call site on its own would mean asking "is an About open?" everywhere. Instead I want a single helper, MessageBoxParent() in platform/messagebox.h, that picks the window a box should sit over. Every box in the program would then use it.

The edge cases are specific. At startup nothing is shown yet, so the helper must return nullptr. Normally it returns the active editor. When several About windows are open, a report raised while a new one is created must go over the existing one. Tests should check the parentWidget() of each box for exactly those three cases. They should also check the clipboard box and the settings error when an About window is open.